The filtered pass gives no way to tell whether its output clipped. A pass that saturates samples looks identical to one that does not. I'd like it to report how many samples the quantiser saturated and how loud the input got. That would let users catch overshooting filters or hot signals, and the exact reference path has to be able to say the same.

Right now QuantiseFilteredValue quietly clamps to kSample24Min or kSample24Max whenever the rounded value falls outside the 24-bit range, the scaled value is infinite, or its exponent is at least 63. It returns only the clamped integer, so once the function returns, nothing shows that clamping happened. I'll put the work in a variant that returns the sample together with a clipped flag. QuantiseFilteredValue then becomes a thin wrapper around it, and existing callers keep their behaviour.

A NaN still gives 0, and I won't count it as clipped, because it never went past the range. An infinity does count. So does the exponent ≥ 63 case. The fast path in the filtered pass then has to count clipping the same way. Its exact fallback also has to feed the same totals. A test should compare the pass's exact count against a reference loop built on the new flag. It should cover a loud overshooting case, a quiet case with no clipping, and a case one step past the range.